When nothing on screen changes, the SDL host still re-sends an identical frame four times a second, so that a desktop which drops a window's picture without notice, or has not placed the window yet when the first frames arrive, eventually shows it. Right after a window opens, that quick refresh is useful. For the rest of a long, still session it is wasted work. The re-sending should stay quick just after opening and become much rarer afterwards.

Right now `Present` skips a frame only when `ShownStale` is false, the bytes match what was last sent in `Shown`, and less than 250 ms have passed since `ShownAt`. So an unchanged picture is pushed out again every quarter second for as long as the window lives. That interval serves two cases. One is the desktop that has not yet placed the window when the first frames come. The other is the desktop that silently loses the picture later. The first case only happens in the moments after `OpenDisplay`. The second is rare enough that a slower refresh still recovers from it.

I'll record the time of opening in a new `OpenedAt` member, set in `OpenDisplay` from the same `TClock::now()` as `NextFrameAt`. `Present` then picks the heal interval from the window's age. Under two seconds it stays at 250 ms, and after that it moves to 2000 ms. A single fixed longer interval would make the first appearance slow on desktops that map windows late. A fixed short interval is the cost I am trying to cut. Changed content and `ShownStale` still force a send, so motion is unaffected. Reopening the display resets `OpenedAt`, which restores the fast phase. The comment above the check needs rewording to describe both phases. A test would pin that identical frames are re-sent after 250 ms within the first two seconds, are held back until 2000 ms afterwards, and that differing frames always go out.